Importing a large vCard file is slower than it should be, and much of the time goes to per-card overhead rather than real work. Each kept card's text is copied even when its lines already end in CR LF and need no change. A contact's columns are converted to UTF-8 and hashed for the card's digest, and then hashed again a different way to spot duplicates. The import should be noticeably faster, with no change in behaviour: stored card bytes, UIDs and column digests must stay exactly as they are now, so existing files still match.

Today `withCrLf` walks the whole card and builds a new array. When nothing needs fixing, the `at == 0` branch still returns `text.toByteArray()`, so every card is copied at least once. `bind` then passes that temporary, the `uid` as a QString, and the digest to ordinary `bind` calls, which probably copy again. `columnsDigest(const Contact&)` converts thirteen QStrings to UTF-8, runs FNV-1a over them, and formats the result with `QByteArray::number(hash, 16).rightJustified(16, '0')`. Separately, the import's duplicate check hashes each contact's QStrings with `qHashMulti`. That is a second, unrelated hash over the same columns.

Most cards already end every line in CR LF, so the common case should not copy at all. I'll check first: use memchr to find each LF and confirm a CR comes before it, then find each CR and confirm a LF follows it. If both hold, the conversion returns a null array. The existing `at == 0` fallback should also return null instead of a copy. The caller then binds either the converted bytes or the original `card.text` view.

Binding without copying means the bytes must stay alive until the statement runs. So I'll merge binding and executing into one `keep(Statement&, ...)`, replacing `bind`. The converted array and the UTF-8 `uid` are then locals that outlive `execute()`. Both call sites that did bind-then-execute change to match. Statement needs a binding that leaves the bytes where they are. I'll call it `bindUnchanged`, and I still need to check how it treats an empty view: an empty card must be stored as empty text, not as NULL.

For the digest, I'll split the FNV-1a value out as `columnsHash(const ContactUtf8&)`. `columnsDigest(quint64)` writes the 16 hex digits by hand into an uninitialized array. The old code produced lowercase, zero-padded 16-digit text, and the new one must give the same bytes, or digests already stored would stop matching. With the hash exposed, the import can key its known-contacts map on `columnsHash` instead of `qHashMulti`. It reads the book as ContactUtf8 rows, so one hash serves both the duplicate check and the card digest.

A matching hash is still confirmed by `sameColumns`, so switching hash functions cannot introduce false duplicates. I could keep `qHashMulti` for the map, but then every imported contact is hashed twice. The Contact overload of `columnsDigest` can use a small owner that converts once and exposes views, instead of its own array of temporaries. The header needs the new declarations, and its comment should say the digest is the hex text of the hash.

Edge cases for the CR LF check: an LF as the first byte, a CR as the last byte, a lone CR mid-line, and mixed endings. All of these must fall through to the conversion path. An empty card returns null and binds the original empty view.

Tests should pin down:
- A CR LF card is stored byte for byte as given.
- LF-only and mixed cards are converted as before.
- The digest text for a hash with leading zero nibbles is correctly padded.
- `columnsDigest(Contact)` equals `columnsDigest(ContactUtf8)` for the same contact.
- Re-importing the same file still reports duplicates rather than adding contacts again.